Windows made through their meta type start as top-level Qt widgets and only get their parent later in Create, so Qt makes and then unmakes a top-level window for each child. They should be built as Qt children of the live window their data names. A stale hint must never become a parent.

Today the meta type's New function builds a VornWindow with a parentless QWidget and then calls Create(data). So every child window begins life as a top-level widget until Create reparents it, and that costs Qt a native window it then throws away. The fix is to pass a parent to the QWidget constructor. The default constructor can't take arguments through the meta type, so I'll set a hint in the globals just before construction. The constructor takes the hint, but only if VornWindow_IsLive still says it is live, and it always clears it. A hint can outlive its construction: VornWindow_BuildUnder called with nothing following, then the window freed. That case must give a null parent.

Since Qt sends childEvent while the child is half-made, the parent's filter logic needs the `building` marker to skip installing the filter on library windows. The test should check two things. A child made with a parent gets that parent as its parentWidget. A hinted window that has since been freed leaves a later window parentless, both in parentWidget and in Parent().